A configuration opened by double click, or picked from the recent files list, shows a "*" in the window title, as if it had unsaved work, though nothing was touched. The same can happen after "Новая". A page just opened, saved or reset should read as unchanged from the start: the file name in the title with no "*", and no question when closing.

Today saveAs, openFile and newConfiguration each call setCurrentFile and then markUnchanged. setCurrentFile records the cleaned path and, when it differs from m_currentFile, probably announces the new file. Whoever listens, most likely the title, reads the page's modified state right then. At that moment the unchanged state still belongs to the page before, so a freshly opened file compares as changed and gets the "*". Calling markUnchanged first in each caller would work, but the order would have to be repeated correctly at every call site. I'd rather fold both steps into one method, settleOn, that takes the unchanged state first and then announces the file. A comment there says why the order matters. I also need to rename the declaration in the header.

Note that the early return on an unchanged path now comes after markUnchanged, so saving again to the same file still marks the page unchanged. A test should open a saved unit that differs from the start state, both directly and through the recent files. It should check the title without "*" both right away and after processEvents, since the page's lists settle later, and check that isModified is false. It should then trigger "Новая" and confirm that no message box appears and the title is the bare caption.